The script assembler keeps its own private helpers for trimming lines, dropping # comments and splitting words, while the other asset tools read their line-based sources through shared helpers. The copies can drift, so the same source line may be read differently from one tool to the next. The assembler should read lines the same way as the other text-source tools, with one definition of what a comment is.

Today the assembler's anonymous namespace defines Trim, which cuts spaces, tabs and carriage returns from both ends. It defines StripComment, which ends the line at any '#' outside a double-quoted string, where a quote preceded by a backslash does not toggle the quoted state. It also defines Words, which splits the line at whitespace with an istringstream. The shared text-source header already describes word-splitting for the score and sound tools. I want to declare StripComment, Words and Trim there and have the assembler pull them in with using-declarations. Keeping a separate copy per tool is what lets the behaviour drift.

The shared rule differs in one place. There a '#' opens a comment only at the start of a word, so inside a word like "F#3" it stays text. The assembler's rule cut the line at that point. I need to check the script sources for a '#' glued to a preceding word that was meant as a comment. Quoted strings with \" should behave as before. I also need to confirm that the shared Trim strips \r as well, so files with CRLF line endings still parse. Tests should pin down a trailing comment after code, a '#' inside a quoted string with an escaped quote, a '#' in the middle of a word, and trimming of tabs and \r.